While the service is searching for a Pallix, the status reply still reports the device, firmware and MAC address from the last connection as if that device were current. A client or the command-line status output then shows a device that is not there. While searching, status should report no current device and an empty device list, and it should give the previously found device separately as "last seen". Also, a cancel request that arrives just as a countdown reaches zero can be overlooked, so the action runs anyway. Such a request should be honoured before the action is decided.

Today `status()` always fills `device` from `app.firstDevice()`. The firmware and MAC keys are probably filled the same way from the app state, which keeps its values after the connection ends. So when neither the countdown is counting nor `monitorState().watching()` holds, the reply still looks as if a device is current. `deviceFound` takes the address but ignores it and only checks the firmware version once. My plan is to take a snapshot in `deviceFound` of the address, `firmwareVersion` and `macAddress` and keep it in a new `lastSeen_` member. Then, in the searching state, `status()` removes the `device`, `firmware` and `mac` keys, sets `devices` to an empty array and adds the snapshot as `lastSeen`. The snapshot only exists once a device has been found, so before the first find the key is left out. I would rather not clear the shared app state, because other code probably reads it and the service does not own it. Filtering only the reply keeps the change local. One list of key names serves the stripping, and the snapshot spells out the same three names itself. The CLI status printer needs to print the new object as a "last seen" line, using the same device-line format.

The second issue is timing. A cancel can already be queued on the control server when the countdown hits zero, and the action gets decided before that cancel is read. The countdown already has a `beforeDeciding` hook. I set it to a coroutine that calls `server_.handleArrived()`, so any pending requests are handled first and a cancel wins. Handling requests inside the countdown would couple it to the server, and the hook avoids that.

Tests should check several things. While searching, status has no device, firmware or mac, has `devices` as `[]`, and includes `lastSeen` only after a find. While counting or watching, the normal keys remain. A cancel sent right before zero stops the action.